When a script file starts with a UTF-8 byte order mark, opening it and saving it again drops the mark. The saved file then differs from the original in its first bytes, and some tools that relied on the mark may read it differently. Saving should write the mark back whenever the file had one, so that a file with no edits is unchanged on disk. Saving should also go through the project's shared file-writing path, like the other places that write files, so its failures are reported the same way.

Right now readFile decodes the bytes with a stateless UTF-8 decoder, falling back to Latin-1 when needed, and sets latin1_. The decoder strips a leading BOM, and nothing records that it was there. writeFile then produces either text.toLatin1() or text.toUtf8() and writes that through a hand-rolled QFile sequence: open with Truncate, write, flush, close, returning errorString on failure. A BOM file therefore comes back without its first three bytes. I'll add a byteOrderMark_ member, reset it with the other per-file state at the top of readFile, and set it after decoding when the raw bytes start with EF BB BF and the file did not fall back to Latin-1. If the file was read as Latin-1, those bytes were ordinary characters and are already part of the text, so prepending them again would double them.

On write, Latin-1 output still wins when keepLatin1 holds. Otherwise the mark goes in front of the UTF-8 bytes if byteOrderMark_ is set. I'm keeping the mark as a raw byte constant and prepending it to the encoded bytes. Putting U+FEFF into the text would make it a visible character inside the first line. I'm also swapping the QFile sequence for writeWholeFile from engine/file_writer.h, which the work-file and picture writers are moving to as well. It returns an error string, empty on success, so writeFile keeps the contract it has today. The header has to be included, and I should check that byteOrderMark_ is declared next to latin1_.

Tests should cover several cases. A BOM file read and written back unedited must be byte-identical. A file without a BOM must not gain one. A Latin-1 file must still be written as Latin-1 with no mark. A file whose first bytes happen to look like the mark but that fails UTF-8 decoding must not get a doubled prefix. A write to a path that cannot be opened must still return a non-empty error.